When a string parameter is added to a component description with a default text longer than a value can hold, the block is still accepted, and the stored default silently becomes the variant's error text rather than the given string. Such an over-long default should be refused with a bad-argument result. An existing entry at the same address must keep its old description, and no new entry may appear.

Today addParameterString builds a KVariant with setString(defaultText, 1024) and ignores what setString returns. It then passes that variant to addNumeric. If the text is 1024 characters or more, setString fails. The variant is left holding its error text, and addNumeric records that text as the default. A value text holds at most 1023 characters. I can't fix this inside addNumeric, because by then the failure is already hidden in the variant. The check belongs where the string is stored. I'll look at setString's return value. If the high bit is set, I return before addNumeric is called, so nothing changes. A no-memory result maps to RESULT_NO_MEMORY, and anything else maps to RESULT_BAD_ARGUMENT.

The test should pin down the exact boundary. A 1023-character default is accepted and read back unchanged. A 1024-character default is refused with BAD_ARGUMENT in two cases: when it replaces the existing "/s" block, and when it adds a new "/t" block. After both refusals the parameter count stays at one, "/t" is not found, and the default of "/s" is still the 1023-character string.